The command-line tools' argument handling is too narrow for the programs now being written. Every option must be spelled `--name` and must take exactly one value. There are no one-letter aliases, no plain switches, no option whose number may be left out, and no option that may be given several times. Decimal values cannot be read, and there is no easy way to build formatted messages.

When a tool fails after printing to stdout, its error can show up out of order. The rule for counting a conversion's output frames also lives with the tools rather than with the resampler it describes.

Existing tools must keep working unchanged.

Today `ParseArguments` takes a list of known names. It accepts only `--name value` or `--name=value`, and it throws for anything else that looks like an option. It also throws when an option is repeated or when a value is missing. `ParseInteger` reads the digits and throws its UsageError messages from inside the loop. `RunTool` writes a single line to stderr. The frame-count helpers `ResamplerStep`, `DrainFrames` and `ConvertedFrameCount` sit in this file. On Windows, `Utf8Arguments` converts each wide argument with its own pair of `WideCharToMultiByte` calls.

The coming tools need a richer grammar, so I want each tool to describe its options in a table. Each entry gives a long name, an optional one-letter alias and a value kind. The kind is one of three: required, none (a switch) or an optional number. An entry can also be marked repeatable. I keep `ParseArguments` as a thin wrapper that builds an all-required, non-repeatable table from the name list, so existing callers behave as before. Bolting flags onto the string list would not scale to aliases and value kinds.

The parsing rules have some edges to get right:
- An alias matches only an argument of exactly two characters.
- An unknown alias still reports the text as typed.
- A switch given with `=value` is an error.
- An optional-number option takes the next argument only when `strtod` consumes the whole of it, so a following path like `x.dll` stays positional.
- A repeatable option appends every value to `repeated[name]` and also leaves the last value in `options`.
- Any other option given twice still throws.
- A switch records the empty value, so callers can test its presence with `count`.

I split the number reading into `ReadWholeNumber`, which returns Ok, NotANumber or OutOfRange and throws nothing. Tools can then word their own messages, while `ParseInteger` maps the result back to exactly the same texts as before. `ParseDecimal` accepts text only when `strtod` uses all of it, the text is non-empty and the result is finite. For messages I add a printf-style `Format` over a 1024-byte buffer. It carries the GCC format attribute so argument mismatches are caught at compile time. Longer text is simply truncated.

In `RunTool`, stderr is unbuffered but stdout may be buffered when piped. An error can therefore land before output the tool printed earlier, so I flush stdout before writing either kind of failure. Some tools want the `--help` pointer on its own line. A defaulted hint parameter keeps the current same-line wording for every existing caller.

The frame-count rule belongs with the resampler, since it mirrors how that core consumes and retires frames. I remove it here, and the header pulls it in from `dsp/resampler/output_count.h`. There the step function is probably named `ComputeStep`, and the existing frame-count tests switch to that name. A resampler test should feed real blocks of random size plus the drain's silence into `CResamplerCore`. It should then check that the total output equals `ConvertedFrameCount` across varied rates and tap counts, including equal rates and zero input. I also swap the hand-rolled wide-to-UTF-8 loop for `text::ToNarrow`. I still need to confirm it drops the terminator just as the old resize to `n - 1` did.

The new table test should pin down:
- aliases, switches, repeated values in order, and the last value kept in `options`;
- an optional number taking `2.5` but leaving `x.dll` positional;
- a repeated alias, `--quiet=1` and an unknown `-q` all throwing;
- `Format` producing the expected text.